When a competition's stored result table holds more than one row for the same registration number, the accumulation's bulk read should settle on the same row that the per-athlete lookup would find. That way updates land on the row users see, and runs stay repeatable.

The bulk read in accumulate selects each stored row of the competition, with KeyNo, 登録ＮＯ, height, weight and the four code and time slots, ordered only by KeyNo. It fills an unordered_map keyed by the registration number as a string. The intent is that each registration number keeps its first row in stored order, the one FindOrAddResultRow finds. With KeyNo alone, rows of one number can be scattered among the others. Whatever keeps the first row and skips the rest then depends on seeing all of them in KeyNo order across the whole stream.

I order by 登録ＮＯ first and KeyNo second. Each number's rows then arrive together, lowest KeyNo first. The "first" row per number stays the same as before, but duplicates become consecutive, which is probably easier for the loop to handle and may let the database use an index on the number. I keep the WHERE on 大会ＮＯ and the bound parameter as they are. Full-width numbers sort as text, which is fine, because only the grouping and the KeyNo order within a group matter. A test should store two rows for one number with different KeyNo values and check that the lower one is updated and the other is left alone.